The wire log opens its target with truncation before it tries to restrict the file to its owner. When the path names an existing file that we can write but not chmod, for example another user's file, the open fails, but the file has already been emptied. Such a file should be refused and left with its bytes intact. Devices and pipes such as /dev/null or a FIFO should keep working and keep their modes.

Right now WireLog::open passes O_TRUNC to ::open. Only after that does makePrivate call fchmod to 0600 on a regular file. Truncation happens at open time, so a file whose fchmod fails is refused after it has already been emptied. The fix is to drop O_TRUNC and truncate explicitly with ftruncate once fchmod has succeeded, in a combined helper I'll call makePrivateAndEmpty. Reordering gives the behaviour we want: we empty the file only when it has become ours to keep private. I could fstat and compare st_uid before truncating, but fchmod is the real test of whether we can make the file private, so I let it decide.

Devices and pipes need care. ftruncate fails on /dev/null and on a FIFO. For that reason the non-regular branch returns true early and skips both fchmod and ftruncate, and their modes stay as they are. Tests should cover three cases. /dev/null and a FIFO set to 0644 should both open and keep their modes, and the FIFO's reader should receive the header and the notes. Running as root, a file owned by uid 65534 should be refused and keep its contents.